An abnormal sensor's mark keeps blinking with no way for the operator to say the alarm has been seen. An acknowledged alarm should show steady, even when the sensor's state changes, and blinking should resume only once the acknowledgement is cleared. Operators need to tell new alarms from known ones.

Right now updateSensor decides everything from sensor_->isNormal(). If the sensor is normal it stops animation_. Otherwise it starts it on animationItem(). Nothing else can hold the animation back. I want an acknowledged flag on SensorGraphic, with a setter and getter, and the start/stop decision moved into one private helper. updateSensor and the setter both call that helper, so the rule "stop if normal or acknowledged" lives in one place. Setting the flag has to act at once: a running animation stops and the former effect comes back. Setting the value it already has does nothing. Before a sensor is bound there is no state to judge, so the setter only records the flag and the sensor's first state change decides.

I keep the flag across a return to normal instead of clearing it on its own. The user owns it. The test extends MarkBlinksWhileTheSensorIsAbnormal. It checks the flag starts false. With the sensor abnormal, acknowledging leaves no graphics effect, and a further abnormal update keeps it steady. Clearing the flag then brings back a QGraphicsOpacityEffect. After that the test feeds normal data, so the later checks on replacing the animation start clean.